Several test sources, including this integrity test, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer lists, trailing comments padded with three spaces, single-line if/else, and calls and string chains that run past the column limit. Every unrelated edit near these spots therefore picks up formatting noise, which makes real changes harder to review. I want these files brought into line with the formatter so that running it again leaves them untouched. No test logic, data, expected messages or SQL may change.

Today this test file was laid out by hand. The `line` helper returns its eight field pairs packed three to a row and padded into columns. The data columns in `hostileFigures_data`, the `audited` vector and the branch comments in the random-posting loop use three spaces before the trailing `//`. The header-or-line choice in the hostile-figures test is a one-line `if` followed by a one-line `else`. Several statements run well past the width the rest of the code keeps to: the "negative typed price" row, the `saveNew` call for the expense bill, the `QTwoDataByTwoInt` and `QTwoDataByIntAndDate` calls, the `reported[...]` assignment, the long `.arg(...)` chain that builds the diagnostic string, one `QVERIFY2`, and the final `QCOMPARE` on the StorLog total.

None of this is a bug. The cost is churn. As soon as someone formats the file, or edits a line and lets their editor format it, these spots get rewritten, and the review shows layout changes mixed in with the real work. I would rather apply the formatter's output once, on its own, than argue over hand alignment line by line.

The approach is purely mechanical. I accept whatever the configured formatter produces. I do not re-align columns by hand, and I do not pick my own wrapping. Its output looks like this:

- Initializer lists are rewrapped when they do not fit, one entry per line in the integrity test's `line` helper.
- Trailing comments get two spaces.
- The `if`/`else` splits onto separate lines.
- Long calls break after the opening parenthesis or at argument boundaries.
- A `.arg` chain that no longer fits goes one call per line.
- A short chain stays inline, as in the goods-ledger `QVERIFY2` message.

Hand-tuning would just drift again the next time the formatter runs. Accepting its output is what makes the file stable.

There are a few points to watch:

- The formatter must not split or rejoin string literals. The SQL that `server::Stmt` receives must stay byte-for-byte the same, with its two adjacent literals and the `.arg(ids)` now moved to its own line.
- The Chinese refusal messages must be left intact. I am not certain how the formatter measures the width of those lines, so I check the wrapped result by eye rather than assume it.
- Wrapping `QTest::newRow(...) << ...` onto a continuation line must not change which row each value belongs to.

The same pass applies to sibling test files that share these patterns. In the closing test and the stock-server test, the `save`, `voidBill`, `postData`, `line`, `head` and `group` helpers have the same packed initializers and overlong calls. In a server source that builds bill-line SQL, the formatter also wants the local `ReportKit.h` include sorted to the top of its group. Whether other files need the same treatment still needs a look. The goal is that one formatter run over the tree is a no-op.

For verification, behavior must be identical. The integrity tests, including the hostile-figures rows, the expense-bill refusal and the long random posting run with its ledger and report comparisons, should pass exactly as they did before, with nothing in their expectations touched. The meaningful extra check is that running the formatter over these files afterwards produces no changes. That check, not any new assertion, is what keeps the layout from coming back.